The image picker in the designer's object property form opens the Qt file dialog directly, as do the other open and save prompts in the app. Tests can only answer these prompts by finding the dialog's internal file-name field, which is fragile. File prompts should be answerable in tests without that.

In DesignerPropertyPanel::buildObjectForm, the browse button calls QFileDialog::getOpenFileName with the template's folder as the start directory and an image filter. It returns early when the path is empty. Other dialogs follow the same pattern. Today, tests intercept the modal, cast it to QFileDialog, fill in "fileNameEdit" and accept. That depends on Qt's private widget names and would break with native dialogs. I'll move every caller onto a single project helper, GetOpenFileName or GetSaveFileName. A test answerer can then hand back canned paths and record what was proposed.

The caller's arguments stay the same: title, start directory and filter. The empty-path early return also stays, so cancelling still does nothing. The QFileDialog include goes away. I still need to check that this file sees the helper's declaration, probably through widgets/Messages.h as DesignerPageDialog does. A test should pin down that the picker uses the answered path and that an empty answer leaves the image unchanged.